The test harness cannot reproduce two situations that geoconv must handle well. The first is a disk that fills up partway through writing a map. The second is the program being interrupted by a signal while it runs. Tests need to run geoconv as though no file larger than a given size can be written, with a failing write reported instead of killing the process. Tests also need to start geoconv in the background and signal it, with the signals behaving as they do at a shell prompt.

At the moment runProgram forks and, in the child, optionally applies an RLIMIT_AS cap from RunLimits::addressSpace before exec'ing the program with its output redirected. Nothing can bound file size. I plan to add a fileSize field to RunLimits and apply it as RLIMIT_FSIZE in the same child. By default, exceeding that limit raises SIGXFSZ, which kills the process, and that is not how a full disk behaves. So the child also sets SIGXFSZ to SIG_IGN, and the write then fails with an error instead. Ignored dispositions survive exec. If either the signal call or setrlimit fails, the child exits with status 127, as it already does for the memory limit, and fileSize of zero means no limit. The make-all tests can pass this through a new limits parameter. A case should check that a sheet whose map is too big leaves the earlier map in place and gives exit status 1.

For signal tests I need the pid immediately, not a completed RunResult. So a separate startGeoconv forks, discards both streams to /dev/null, and returns at once. The test runner itself may be started with SIGINT, SIGTERM, SIGHUP or SIGPIPE ignored or blocked, and both of those are inherited. The child therefore resets those four to SIG_DFL and clears the signal mask before exec. geoconvProgram exposes the executable path for tests that need it.